The whole-run failure tests leave three failures unchecked. The first is a book written by a newer version of the program. The second is a run where the new handheld data file cannot be produced locally. The third is a send whose time bound runs out while the ledger file is still being copied, after which the copy fails. Each of these should end the run with -1. Each should show its own message box and a final "同步失败" status, and leave every book table as it was before the run. Without tests, a partial write or a stray worker thread in these paths would go unnoticed.

Today RunFailureTest does a good run first and takes the table snapshot `before` straight after it. Then it puts the later ledger on the device, switches to the test's own host and calls the case's `arrange`. Every case so far arranges things outside the book: a missing library, a cancelled pairing, a failing send. So a snapshot taken before `arrange` has been good enough.

A newer-version case breaks that. To make the book claim version 6, `arrange` has to write `SysValue="6.0"` into TBSystem. If the snapshot comes first, the final `Tables()` comparison fails on the very change the test made, not on anything the run did. I will take the snapshot after `arrange`, just before `Run()`, and keep the check that `synacct` is not empty there. Moving the snapshot is simpler than teaching each case to undo its own edits. It also states the real claim better: the run itself changes nothing. The later ledger is already on the device by then, but that is outside the book, so the comparison still covers what a partial run would touch.

The second problem is the status line. For the version case, the last status before "同步失败" is the book-opening line, and that line carries the default book's name. The `kFailures` table is static and cannot know the install directory. I will keep the prefix "打开家庭理财账簿: " in the table and add `install_.default_book` in the test body when the expected text equals that prefix. Changing `status_before_end` into a callable would work too, but it would touch every entry for the sake of one.

ExportFails has to fail at the right moment. When the status "开始同步交易记录" appears, the hook removes `home/SyncData.tmp` and creates a directory at that path with an entry inside. The new handheld file then cannot take that place, and the run should show "同步失败：生成PDA数据文件时出错！" with the same status as the last line before the failure. The entry inside the directory matters, because an empty directory might simply be replaced. I still need to check what the export does with that path, to be sure this really is the failure it reaches.

The timeout case does not fit the table, because it needs its own time bounds. It also must not share the good run's host. So it gets its own WholeRunTest. After a good run with the plain ledger, it puts the later ledger on the device and sets the bounds to 300000 ms, 1000 ms and 1 ms, so that one bound is tiny. When the status "已连接，正在发送数据..." appears, the hook sleeps 50 ms and then removes `device/My Documents`. Probably the bound has passed by then while the copy is still going, and the copy then fails. The test expects -1, exactly one box "同步失败：无法同步数据到PDA！", a last status of "同步失败", and unchanged tables. Because the hook sleeps on the status callback, the order of events depends on where that status is sent relative to the worker. I will check that before relying on the 50 ms.

What these tests should pin down is that each failure path reports exactly its own message and ends on "同步失败". For the table cases, the boxes use flags 48, the host is no longer busy, and the device connection is closed. The book's tables must match the snapshot taken right before the run. For the timeout case, the run must also return cleanly: the worker has to be stopped and waited for, not left running against a deleted directory.